Scanning a folder tree reads every folder twice: once while walking for subfolders and again when listing its files. The scan commands are being changed to read each folder only once. The timing harness's walk-and-list routine should measure that same single-read path, not the old double read.

Right now walkAndList builds a WalkContext straight on the FileSystemObject and hands that same object to ListFolderFiles for every walked folder. So each folder gets enumerated by the walk and then queried again for file names. The add-folder and drop commands now put a ScanSession, built from the file system and the search pattern, in front of both calls, and it is passed wherever a FileSystemObject goes. It probably keeps what the walk's single read (folderEntries, which gives subfolders and file names together) learnt, and answers the later listing from that. If the harness stays as it is, its numbers describe a path the application no longer uses.

So I create one session per call from fileSystem and pattern, give it to the WalkContext, and use it for every ListFolderFiles call. The pattern given to the session must be the same one the listing uses, or the kept names could be filtered differently. The session's lifetime spans both the walk and the listing. Checking the counts belongs in the command tests: one SubFolders call and no FileNames call per folder, and a file deleted after its folder was read is not added. The harness only needs to keep returning the same file count.